The axial quality window and the radial one each build their field and focus-shift regions by hand as nested brace lists. After a run they copy every number back into their own long rows of members (Zminpr … Dzpr_side and the transverse equivalents), and they hand those rows to the shows field by field. The two windows repeat the same bookkeeping in slightly different shapes, and the test has to mirror each shape separately.

Both planes should be described, recorded and listed the same way, so a region is recorded once when a run starts and the shows read it from there.

Today `fieldRegion` and `shiftRegion` return an `estimation_run::Region` built from brace lists: a plane value plus two axis entries, each with a count, step, minimum and symmetric flag. `startRun(Kind)` passes `Plane::Axial`, the kind and both regions to `estimation_run::run` and gets an `Outcome` back. If `out.checked` is false it returns at once, because a refused attempt must change nothing. Otherwise it copies the field region into Zminpr, Phipr, FNzpr, FNrpr, Drpr and Dzpr, and the shift region into the `_main` or `_side` set picked by a ternary. Only then does it check `out.grid`. `showRequest` later copies those members back out into calcAxial, mainAxial and sideAxial. The radial window does the same with its own Zop/Rxp/FNxp set, in a different layout.

The root problem is that the run knows the regions but the window owns the record, so every window has to translate between the two by hand. I want the record to sit with the run. `estimation_run::run` should take the folder it works in, the two regions and a record it writes into. It applies the "refused changes nothing" rule itself and returns just the grid. The window then only stores the grid, marks main or side ready and offers the shows. I'll keep the recorded members in a base the window inherits, so `*this` can be passed as the record and the header no longer declares them.

I considered keeping the `Kind` enum and mapping it to a folder inside the run. But the test already refers to runs by their work folders, "main_max" and "side_max", so taking the folder as the argument removes a translation rather than adding one. For the regions I'd rather have a builder per plane that takes the values in the order the form shows them than keep brace lists. In the old axial field region the first axis took count from lineEdit_15, step from lineEdit_20 and minimum from lineEdit_21. The second axis took count from lineEdit_17 and step from lineEdit_19. The plane value came from lineEdit_16. The new call has to keep exactly that mapping.

There are several edge cases. The shift grid counts whole nodes, so the `int(...)` truncation on lineEdit_10 and lineEdit_11 has to survive. I need to confirm the run still leaves the record untouched when the check refuses, since the window no longer guards that. When the check passes but no grid comes back, the old code recorded the regions without marking anything ready, and the new run should behave the same way. I also want one place that sets the plane's completeness flag instead of writing `wizard.is_prodol` directly. `edited` then keeps the value in a local `fieldComplete` for the rescale and readiness checks. `wizard.is_scan` is still set directly.

Other parts have to move with this. The radial window gets the same treatment with a transverse builder. The header drops the member rows and the old signatures. `formShowRequest` takes the recorded regions instead of an axial flag plus six separate structs. The region-naming code in results probably needs to read and list from the shared record. The old `field_run` include goes away in favour of the run step.

In the test, `setRuns` should record the started regions through the run step by folder, using the same region values the request lists. `request` should carry a single regions bundle per plane. The test should pin down that a main run records only the main shift region and a side run only the side one, that the field region is recorded by either, and that a refused run leaves the previous record intact. It should also check that labels and grid listings come out as they did before.